The info window is centred in its placement area by computing a position from its client size. This happens before the first showing, when the window system has not yet framed it. Once the frame arrives, the window sits off-centre by the frame's size. The main windows already get centred a second time as soon as their frame is known, but the info window does not. The info window should end up with its whole frame centred in its own placement area, not the full screen, just as the other windows are. Some window managers report the frame without moving or resizing the window, and this should work there too.

Right now centreFrameOnScreen moves the window by its frame geometry within the screen's geometry. If the frame is not known yet, it attaches a FrameCentring object that watches the window's events. On a Show, Move or Resize after frameKnown turns true, that object centres the window again on the screen and removes itself. TInfoWindow::centreOnScreen does not use any of this. It works out the position by hand, from frameGeometry expanded to size, within placementArea(), so nothing ever corrects it once the frame is known.

To reuse the mechanism I need to centre within any area, not only the screen. placeFrame will take the area as a parameter, and FrameCentring will keep that area. I'll add a centreFrameIn(window, area) that does the immediate move and then sets up the wait. centreFrameOnScreen becomes a thin wrapper that passes the screen geometry. If a FrameCentring is already waiting, a second call should update its area with setArea rather than create a second watcher. A frameless window never gets a frame margin, so waiting for one would leave the watcher attached forever. For such a window, the first placement is final.

Filtering on Show, Move and Resize is too narrow. A window manager can keep the client where it asked to be and build the frame around it, so the frame becomes known with no move or resize of the window. That is why the filter will look at every event of the window. Moving the window from inside another event's dispatch is risky, so once the frame is known I remove the filter, queue the placement with a queued invokeMethod, and call deleteLater from that queued call. The object is a child of the window, so if the window goes away first, the queued call goes away with it.

The header needs the new declaration. TInfoWindow needs to include the header and call centreFrameIn with placementArea(). A test should show the info window and wait until its frame is known. It should then check that frameGeometry is centred in the placement area, not just the client area.